The editor can search for a word but cannot replace text. Users who correct a document, often Greek text, have to find each occurrence and retype it by hand. I want an "Ersetzen..." entry in the Bearbeiten menu, reachable with Ctrl+H. It should find the next match, replace one match, or replace all matches, and it should honour the same options as the search dialog. Greek must be typeable in its fields as in the editor. The texts used for replacement, and the "Akzente ignorieren" search choice, should be remembered between runs. If they cannot be saved, the user should be told on closing.

Today the main form is handed a Tsuchen search dialog in attachSearch and wires its two buttons to WordSearch. It wraps the dialog's stxt field in a FieldComposer, so Greek is composed there whenever the font box reads "Greek". Nothing offers replacement. The only state kept across runs is the options file that OptSave writes when the form closes. The search dialog is also getting an "Akzente ignorieren" box, CheckBox4. A preference like that is exactly what a user expects to stay set, and the options file has no room for it.

I will build the replace dialog, Tersetzen, inside attachSearch and give it the Tsuchen instance. Its comment says it shows the search dialog's text and boxes plus its own replacement. The search and replace dialogs then share their options rather than keeping two diverging sets of check boxes. The work itself goes into a Replacing object. It gets the editor surface, the dialog seam and the dialog, in the same way WordSearch gets its context. The three buttons go through m_guard to findNext, replaceOne and replaceAll, so an exception ends in the usual error box and does not escape the slot. I pull the "is Greek" lambda out into a local so that the search field and both replace fields share one definition. The replacement field is an editable combo box, so its composer wraps etxt->lineEdit().

The menu item goes after "Weitersuchen" with Ctrl+H. Ersetzen1Click refreshes both composers before showing the dialog, since the font may have changed while it was hidden. It then shows, raises and activates the dialog and puts the focus in stxt.

For persistence I do not widen the 102-byte options file; its layout stays as it is. A separate ProgramSettings file (QSettings, INI) holds a Preferences value: ignoreMarks and replaceHistory. useSettings reads it at start-up. It is called from the start code after the window exists and before recovery is offered. It sets CheckBox4 and hands the history to the dialog. saveSettings runs in FormClose after OptSave and writes both values back. If the write fails, an error box names the native path, but closing still returns true, just as the comment on the options file demands. If useSettings was never called, as may be the case in tests that build the form directly, saveSettings does nothing. The header also needs an accessor for the replace dialog so tests can reach it.

Edge cases: a missing or damaged settings file gives the defaults. The history is capped at kHistory entries of at most kLongestEntry characters, so a runaway entry cannot grow the file. With marks ignored a match can differ in length from the search text, so replacement must use the match length and not the length of what was typed. WordSearch is already moving to findMatch for that reason. The "In ganzem Text" and whole-word choices should carry over from the shared boxes.

Tests should check several things. Ctrl+H opens the dialog with focus in the search field. Replace-one and replace-all give the right text, including an accent-insensitive match of a different length. Greek typed in either field is composed. CheckBox4 and the history survive a close and a reopen through a temporary settings path. An unwritable path produces exactly one error box and the form still closes.